Super-sampled rendering is slow: each output pixel recomputes all 9 or 25 sub-positions one at a time through the offset helpers. I want those sub-position coordinates worked out once per pixel, in exactly the same order and at exactly the same values as today. The 3 × 3 pattern should stay defined in one place.

Today the 3 × 3 pattern sits in this source file as a private table, kPattern9, and SuperSampleOffset9 indexes it to place each sub-sample. The header's SuperSamplePixel template is being changed. It will now build the three (or five) distinct x and y coordinates once per pixel and index them by the pattern itself, rather than calling SuperSampleOffset9 or SuperSampleOffset25 for each of the count sub-positions. For the 9 case it needs the pattern too, so the pattern must move into the header as an inline constexpr array that both places share, kSuperSamplePattern9. I am removing the local copy and pointing SuperSampleOffset9 at the shared one, so there cannot be two tables that drift apart. The i < 0 || i > 8 guard stays as it is.

The catch is exact agreement. The template computes x + -s, x + 0.0 and x + s in double and then casts to float. SuperSampleOffset9 goes through Offset(pattern, s), and I still need to check that it yields the same double before its cast. A test should compare SuperSampleOffset9 and SuperSampleOffset25 against the coordinates SuperSamplePixel hands to sampleAt, for every index and for a few pixel positions. The 25 case assumes row-major order, with the column at i % 5 and the row at i / 5, and the test should confirm that too.